The harvester's importer has two problems with the output tree it builds. First, a catalog whose folders nest deeply enough that the full output path exceeds the system's path limit cannot be imported properly, even though every single folder name is valid. Second, if a symbolic link to a directory sits anywhere in the output tree, the import follows it and writes files outside the directory the user chose. The importer should handle trees of any total path length, and its AXL files should still give the full directory. It should refuse to follow such a link and stop with an error that names the link.

Right now `enterDirectory` wraps the folder name in an `HCFileSpec`, creates it with `makeDirectory(true)`, then calls `chdir` on `ansiPath()`. `changeBack` returns to a saved `HCFileSpec` the same way, by calling `chdir` on its path. Both steps rely on paths and on the kernel resolving names. `chdir` follows symbolic links without comment. Returning to a directory through its full path fails once that path is longer than PATH_MAX. The AXL files name their directory, and that name probably comes from a path lookup that also fails past the limit. This needs checking when I change how the directory gets recorded.

My plan is to treat the tree as a chain of directory descriptors. `enterDirectory` creates the single component with `mkdir`, treating EEXIST as success, and opens it with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. It enters with `fchdir`. A small `HvDirectory` owns the descriptor, and `changeBack` takes one of those in place of an `HCFileSpec`. It returns with `fchdir` on the held descriptor, so no long path is ever resolved. The importer builds the path that AXL files show as text, starting from the current directory and appending "/" plus each name it enters. That text can grow past PATH_MAX without harm, because nothing opens it. I could keep `chdir` and check `lstat` first, but a link could appear between the check and the change. Opening with O_NOFOLLOW closes that gap.

If the open fails, I run `lstat` on the name. When it reports a link, I log "changing to output directory <name>: a symbolic link, not followed" and return -1, so the run stops and says why. Any other failure keeps the existing "changing to output directory" message. Names in these messages go through `escapeControls`, so a control character in a server-supplied name cannot break the log line. The directory creation message switches from the `HCFileSpec` path to the escaped plain name.

For edge cases, a link can sit at any level: at the host_port directory directly under the root, at the catalog directory, or at a subfolder. Each of these passes through `enterDirectory`, so one check covers all of them. A directory that already exists must still be accepted, which is why EEXIST is treated as success. When `fchdir` fails, `m_where` must not be extended.

I am adding two tests. The first builds a folder chain exactly as deep as `kHvMaxFolderDepth` allows for nesting. It starts at the root, each folder name is 200 characters, and the image sits at the bottom. The run must succeed and must end back in the root directory. The test then walks down with `openat` and O_NOFOLLOW, since the full path cannot be opened, and asserts the path is longer than PATH_MAX. Through `fstatat` it checks that the qrv, qvw, aux and axl files exist and are not empty. It also reads the AXL through the descriptor and compares it with `expectedAxl`, expecting the full long path as the directory.

The second test plants a link to a separate temporary directory in each of the three positions. It expects the run to return -1 and the exact error line to appear at log level 3. It also requires the target directory to stay empty, so that nothing was written through the link. Tests for other parts need to match: the output tests cover partial writes, and the controller tests cover directory names and skipped items.